Closing the main window can misbehave: as the window is torn down, the outline dock reports that it is hiding, and the handler that keeps the "show outline" menu item in step with the dock runs against a main window that is already half destroyed. Shutdown should be clean, with the menu item still following the dock while the window is alive.

Today the visibilityChanged handler of outline_ is connected with this as the context and captures this. When it fires, it calls action("HM_Prehlad"), a TForm_Main member, and then outline_->isHidden(). While the window is destroyed, the dock is hidden after TForm_Main's own destructor has finished, so the object is by then only a QWidget. The this context does not break the connection in time, and calling a TForm_Main member at that point is undefined.

I will look up the action and the dock once, in the constructor, and have the slot capture only those two pointers. The action becomes the context object, so the connection ends when the action is destroyed, and the slot no longer touches the window at all. The dock is the sender, so it is alive whenever the slot runs. One difference from the current code is that the lookup now happens in the constructor rather than when the signal fires. I still need to check that HM_Prehlad already exists at that point, because the actions may be created later, for example in buildToolbars. A test should create and destroy a window with the outline shown and confirm that teardown completes, and that toggling the dock still updates the checked state of the menu item.